The script interpreter's single reading loop behind run(), step() and continueFrom() is a private member called just `read`. That name is vague, and it is easy to confuse with a plain file read. The check that passes over comment lines is also packed into one long conditional expression that is hard to follow. Some test case lines in the device-lines test are too long as well. I want all of this clearer, with no change in behaviour.

Today run(), step() and continueFrom() all call a private `read(path, reading, linesDone)`, which refuses to begin if it must, holds the busy guard, seeds the random source on a Run, and loops. A name that bare reads like a low-level file call, so I'm renaming it `readScript` in the header declaration, the definition and the three callers. The comment above the declaration stays as it is. Whether anything else refers to the old name still needs a look, though it is private, so that should be limited to this class.

In nextLine(), a comment line returns StepDone when stepping and nothing otherwise. That is written as one ternary that needs an explicit `std::optional(...)` wrapper to make the two branches agree on a type. I'm splitting it into an if with two plain returns. The implicit conversion to the optional return type does the same job, and the result is identical for Step, Run and Continue. The "passed over unread" comment still describes it.

In the tests I'm only wrapping the two longest Case initialisers in RunStepsAndContinuationsAgreeOnDeviceLines onto two lines each. Their strings stay the same, so that test should keep passing unchanged. Its coverage of comments first, last and very long, under all three readings, is what pins down that the comment path behaves as before.